The test case for a disk with too little free space uses a limit of 200 KB. The first 128 x 96 frame plus the AVI header needs only about 36 KB, so 200 KB is enough room. The case should actually leave too little space for that first frame, so the "cannot take an AVI here" path is really exercised and its message is checked.

PlaceCannotTakeAvi sets up a PlayedDisk with 200 * 1024 bytes free. The matching kPlaces entry expects a message saying only 200 KB are free. The first 128 x 96 frame, together with the file's header, wants about 36 KB. So 200 KB is not too small: the write may well succeed and the rejection never fires. I cannot count on that path being hit, which makes the case unreliable. I shrink the free space to 16 * 1024, well under the ~36 KB first-frame need. That keeps a clear margin without going to zero, which would test a different edge.

The description, the expected message text and the PlayedDisk argument all have to move together to 16 KB. Otherwise the expected "only N KB are free" string stops matching what the code reports. I'll also add a comment explaining where the 36 KB figure comes from, so the next person doesn't pick a roomy number again. The case still expects failure (false). The test should pin down that recording into played_disk is refused with the 16 KB message. I should probably check whether that message's formatting elsewhere rounds KB in a way that still prints 16.